Test objects currently differ between checkouts because many test files bake the checkout path in through a compile-time definition. A compiler cache therefore cannot share them across checkouts. Every test object except one should be path-independent, while the tests still find data/ and src/.

This test file walks every .cpp under src/ through programSources(). It builds both the iterator root and the relative paths from ORVEX_SOURCE_DIR pasted into string literals. So the checkout's absolute path is compiled into this object, and into the other tests that open data/Standard.dotx. The WAL test also uses ORVEX_EXIT_RUN. When two checkouts build, these objects differ, and the cache misses. The fix is to put the path behind a function, sourceDir(), defined in SourceScan.cpp. That leaves one object carrying the definition, and the rest call it. The same goes for exitRunProgram(). When ORVEX_EXIT_RUN is undefined, it probably should return an empty string rather than fail to compile.

In this file I include support/SourceScan.h and call sourceDir() both for the "/src" root and for QDir::relativeFilePath. The relative paths and their sort order stay the same. Afterwards the build should probably compile only SourceScan.cpp with the definitions, which still needs a look. The existing scans running unchanged act as the test.